The Add Files panel only mentions and filters for CSV, GPX, KML and KMZ files. GeoJSON files can now be imported too, so the panel should say so and let people pick them. Otherwise the new format stays hidden behind the default filter.

presentAddFilesPanel builds its PanelOptions with a fixed title, "Choose .csv, .gpx, .kml or .kmz files, or a folder that contains them.", and a first filter labelled "CSV, GPX, KML or KMZ files (" followed by inputFilePatterns(). The patterns themselves probably grow on their own once the input kinds learn GeoJSON. The portal test expects *.geojson, *.GEOJSON, *.json and *.JSON after the KMZ ones, which fits that. So what is left in this function is the visible text. I'll reword the title to ".csv, .gpx, .kml, .kmz or .geojson files" and the filter label to "CSV, GPX, KML, KMZ or GeoJSON files". I don't add a separate GeoJSON filter, because one combined filter keeps every importable file visible at once. The title mentions only .geojson and not .json, because .json files are accepted when chosen by name but are skipped when a folder is searched. Naming .json next to "or a folder that contains them" would suggest otherwise.

The longer strings need rewrapping to stay within the line width. The portal test has to pin down the exact title, the filter label and the pattern list passed to the portal. Any Qt-dialog fallback that reuses these options should still look the same.